Coming back to the program while the tables hold an unsaved build silently replaces that build with addition.dat, and a refused file leaves half-read tables. A return should never discard unsaved work, and a refused file should take nothing in. The activation tests need to follow.

The activation tests depend on two things. First, a return reads addition.dat even over a freshly built table. Second, the fixture can remove the file after start so that a later reading shows TableSize 4. Under the new rules, a refused reading takes nothing in and leaves the tables as they stood. A return also reads no file while an unsaved build is present; the status line instead asks the user to save or press Open. A missing file probably no longer gives a visible size of 4, so the fixture has to provide one. I write a small valid file of four rows instead of removing it. That way a real later reading still shows TableSize 4, and the Marker value still proves that a step read nothing. I update the fixture comment to say so.

ReturnDuringAComputationReadsWhenItEnds builds 43 and then expects the return to read Size7File once the computation ends. Under the new rule that unsaved build would block the reading. So I save the build with B_Save in the table window before writing the file. The test then still pins down the timing of the read and not the unsaved-build guard. The other activation cases probably need a look for builds left unsaved before a return.